The asset generator writes the starting player save file from its own separate copy of the format and file name, which can drift from what the game actually reads. The generated save should come from the game's own player data and formatting, under the game's own file name, so a new game always starts from a file the game accepts.

Right now BuildDataSet calls DefaultPlayerFile from the assetgen tool's own player_file header and pushes the result under the hard-coded name "userdata.dat". That means the tool keeps a second description of what a fresh save looks like. If the game's layout or file name changes, the tool can quietly keep producing a file the game no longer reads. The game already has PlayerData, FormatPlayerData and kPlayerFileName in game/player, so I'll build the file from those. I'll add a small local helper, NewPlayerFile, that default-constructs a PlayerData, sets progress to 0 explicitly, and formats it. That gives no cleared stages, no collected characters and empty ranking places, assuming PlayerData's defaults leave the rankings empty. That needs checking.

The tools/assetgen/player_file include goes away. Whether that module is deleted or still used elsewhere needs a look. The file name becomes std::string(kPlayerFileName) since kPlayerFileName is probably a string_view. The trailing true flag on the DataFile entry stays as it is. A test should pin that the generated entry's path equals kPlayerFileName and that its bytes parse back through the game's reader to a zero-progress PlayerData.